The Spawn call that runs openssl to make the self-signed certificate in the HttpRequests SelfSignedServerIsRefused test is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, with no change in behavior, so formatting checks stay clean.

The test builds a throwaway key and certificate under the temporary config home by calling Spawn with an openssl argument list. Right now the call begins on the same line as the declaration of maker, and the list continues on a second line aligned under openssl, just inside the opening brace. That layout is probably not what the formatter emits for a call this long. Its preferred form breaks after the equals sign, moves the Spawn call to the next line, and packs the arguments onto continuation lines.

I only change the whitespace and line breaks. The arguments and their order stay exactly the same, and so do the ASSERT_GT on maker and the waitpid that follows. No test needs to change, because behavior is unchanged. The test still skips when openssl is missing and still generates the certificate the same way. The one thing to confirm is that running the formatter over the file produces no further changes.